On a 32-bit-depth visual under a compositor, the cleared background and any area not covered by a frame show as transparent instead of black, because their alpha byte is zero. The window should look solid black there on any X visual. That is what users expect, and it is what happens on 24-bit displays.

Today make_image fills the pixel buffer with 0 when it allocates it, and x_picture_clear fills it with 0u. On a 24-bit TrueColor visual the top byte of each 32-bit pixel is ignored, so 0 shows as black. frame_layout also accepts depth 32. On a compositor that visual carries alpha in the high byte, so an all-zero pixel is fully transparent, and the desktop shows through wherever no frame is drawn. The fix is to fill with 0xFF000000: RGB still zero, alpha fully set. I want one named constant, OPAQUE_BLACK, so the initial fill and the clear cannot drift apart.

The high byte is harmless at depth 24 because it is unused there, so I don't need to branch on depth. The frames' own pixels reach the buffer through x_picture_draw_rect. If they carry a zero top byte, drawn areas could still be transparent at depth 32, so that copy path needs a look. A test should check that after make_image and after x_picture_clear every pixel equals 0xFF000000.